The shortest round-trip number text is written by several near-identical private helpers: the terrain dump, the OBJ and GLB mesh writers, and the command value code. Keep one shared formatter so all outputs use the same rule and stay byte-identical.

Right now the dump's Number template fills a 32-char buffer with std::to_chars and appends the result to m_text. The mesh writer's appendNumber does the same, floatText in the GLB code does it for floats, and ShortestText in the command value code does it for doubles. They behave alike, but they are separate copies and can drift apart. I'm moving the logic behind the command values header as one templated append plus a string-returning form. Each call site then includes that header and drops <charconv>.

The shared template has to accept every type the callers pass. The dump passes doubles and whatever else Number is instantiated with. The OBJ writer passes doubles, floats from bit_cast, and integer face and line indices. The GLB writer passes float min and max. If ShortestText only took a double, the float bounds would be widened and print extra digits. So it has to keep float as float, and I still need to check that in the header. A test should pin the dump text, OBJ vertex and index lines, and GLB min and max strings as unchanged.